Tests that start the simulated board pick a "free" loopback port for its discovery socket and then hand only the number to the child, which binds it later. In that gap another process or test can take the port, which makes runs flaky. The board's discovery port should stay held from the moment it is chosen. The library under test must still learn that port through VQX_GW_PORT.

Right now BoardLib calls PrepareBoardNet. It sets the loopback nets, takes a port from FreeLoopbackPort, exports it as VQX_GW_PORT, and passes that port plus a second free control port to the board. The board process only binds the discovery port once its Python interpreter is up, so the port is known but not held in between. BoardProcess is changing to bind the UDP socket itself and hand the descriptor to the child. Passing 0 gets a free port, and the chosen port comes back from UdpPort(). With that, the helper that reserved ports ahead of time is no longer needed.

So I construct Board with 0 and the options. In the constructor body I call UseLoopbackNets, then set VQX_GW_PORT from Board.UdpPort(). The order matters: the board is a member, so the env var can only be set after it exists. The library still has to be opened after the env var is set, which I should confirm in the rest of the class. A test should check that the library finds the board on the port the board really reports.